Three save paths repeat the same open-write-close sequence with identical error handling: the profile, the profile manager and the high-score table. On a file error each drops the new file, keeps the old one and logs the error. That copy-paste can drift. Saving should behave the same everywhere, defined once on the file class, with every caller still returning true or false.

ProfileBase::Save, ProfileManagerBase::Save and HighScoresTable::Save each wrap the same steps in a try block. They call Open with Mode::Write, write the body and call Close, then return true. Each catches FileError, calls Discard so the old file survives, logs error.message through the MessageManager and returns false. The only part that differs is the body, so I'll give VersionedFile a member that takes the path, a std::function that receives the file to write into, and the log pointer.

A virtual hook or template method on a shared base would not cover the high-score table, whose body is inline, so a callable is simpler. The header needs a forward declaration of MessageManager and an include of functional. Only FileError is caught, as before, so other exceptions still propagate. The log pointer is dereferenced without a check, so callers must pass a valid one.

A test should cover two cases. A successful save returns true and leaves the file closed. A body that throws FileError returns false, keeps the previous file intact and logs exactly one error line.